The wheel only behaves consistently when the pointer is over the picture itself. Over the picture, each wheel message moves the view one dot, whatever the size of the delta. Over either scroll bar, though, the bar takes the wheel itself: it moves by its own step and may move along its own axis rather than vertically. The wheel should act the same anywhere on the viewer, one dot per message. The painted picture must follow the new position. The tests should also cover this, drags and the menu.

Today the viewer handles wheel messages that reach its client area. The existing test checks this by sending wheel events to viewer->client() only. A delta of -360 moves the vertical position by one dot, from 45 to 46, and not by three notches. Two deltas of +120 bring it back to 44. A zero delta changes nothing. An Alt-modified horizontal delta still moves one dot vertically, and the horizontal position stays at 60. Nothing tests what happens when the wheel event lands on one of the QScrollBar children instead. In that case Qt's own scroll bar handling probably consumes the event and applies its single or page step along the bar's own orientation. The horizontal bar would then scroll sideways on a vertical wheel.

So the cause is that the bars are ordinary widgets that take wheel events before the viewer sees them. I want the viewer to own the wheel wherever it turns. The likely place is a filter on the bars, or an override of their wheel handling, that routes the event into the same path the client uses. I could instead try to make the bars' steps equal one dot. That would still leave the horizontal bar moving horizontally on a vertical wheel, and it would break the larger steps the bars use for their arrow and page actions, which barsMoveByTheirActions relies on. Forwarding keeps a single rule: one message, one dot, direction decided by the viewer.

The edge cases follow from the existing rule. A large delta is still one dot. The Alt case matters because Qt turns an Alt-modified vertical wheel into a horizontal delta. The viewer already treats that as vertical, and that must stay true after forwarding. The scroll range limits, clamped at the maximum as the earlier PageDown test showed at 90, should also apply when the wheel comes through a bar. The bar positions must update from the viewer's scroll state and not from their own handling. Otherwise the two could disagree.

I will rewrite the wheel test so that a helper takes a target widget, a delta and modifiers. It starts on the client with -360 and expects 46. Then it sends a -120 vertical delta to each scroll bar found through findChildren. It expects the vertical position to reach 48, two dots for two bars, with the horizontal position still at 60. That pins down both parts: one dot, not a bar step, and vertical even over the horizontal bar. The Alt message then brings it to 49.

The test should also grab the client after the last message and check what is painted, not just the numbers. originY() should be -4. This matches the earlier relation, where position 90 gave -45, so 49 gives -4. The pixel at (3, 0) should equal TestPixel(3, 4), which shows the picture itself has moved and not only the scroll state.

The file header should now mention drags and the menu alongside keys and wheel. The key-scrolling tests and the PageDown-at-the-maximum test move out of this spot. I still need to check that they live on with the drag and menu coverage that the header now promises, and are not lost. Their expected positions depend on the order of the test slots, so wherever they go, their starting state needs a look.